Starting a rebuild currently does blocking work on the main thread: it reads the settings file, checks the port's files and searches the volumes for the disc. That stalls the UI. The blocking part should run on the blocking pool, and only starting the child process should stay on the main thread.

Today start_rebuild first checks the steps and takes the job and game slots. It then passes a lambda to start_job, and that lambda loads settings, finds the port root, checks for tools/rebuild.sh, decides whether to bootstrap, builds the environment and calls find_disc. All of that runs inside start_job, so for a command run on the main thread it blocks there. I want to split it. ready_rebuild does the checks, takes the slots and builds the JobLaunch, then hands back the held slots together with the job as a ReadyJob. launch_job, from the jobs header, then only spawns the process. Keeping start_rebuild as a thin wrapper over the two leaves its current callers working.

The slots are taken inside ready_rebuild, so a second request still sees "a rebuild is already running" before any disc search begins. Errors such as no port folder, or a missing tools/rebuild.sh, still come back before anything is launched. Probably the held slots are released when a ReadyJob is dropped on the error path, and that needs checking. The command registration must change so that start_rebuild becomes a staged command. A test should pin down that start_rebuild and save_settings are staged and are not in kMainThreadCommands.